When the program receives a signal that ends the session, it ends at once. It skips the orderly close that the window's close box performs. Any message box still open is left hanging. The program should close the same way as an ordinary window close, including during a benchmark run.

Right now the header declares done(), which stops a running benchmark after its current test and defers the close through m_bClosePending and m_nCloseResult. Nothing outside the window can ask for that path, so a signal bypasses it. I want a public CloseFromOutside() that the app's signal handling can connect to. It has to deal with open message boxes first. Each one runs its own event loop, so I close every visible modal top-level widget other than the dialog, as their close boxes would, and then call done(QDialog::Rejected).

One edge case worries me. If the window closes while the last message of a run is up, OnRunFinished would carry on and ask more questions or update the score afterwards. I'll add m_bClosed, set it wherever QDialog::done is really reached, and have OnRunFinished return early when it is set. Tests should cover a signal arriving mid-run, where the program exits after the current test, and a signal arriving while a message box is open, where the box closes and nothing further appears.